When a race held abroad is among the races chosen for a quick-news import, the import does not deal with it properly. It should ask for that race by its key exactly as the race records spell it, letter for the country included. It should then carry on to the other chosen races, so the domestic body weights still arrive and no error is reported.

The import run goes through the chosen TRaceIDs and opens real-time data for each one by race key. A foreign race's key carries a letter where a domestic key has the venue digits, as in "20250112A4000011". The real-time open accepts that spelling in upper case at that position and answers -114 for a lower-case letter or a letter anywhere else. My guess is that the run builds the key from the numeric parts of the ID, or otherwise rewrites it. If so, the link rejects it, and the run treats that as a failure and stops or reports an error before reaching the next race. The fix is to take the key from the ID as the records spell it, not to rebuild it. A race that simply has no data should be passed over quietly, the same as a domestic race with nothing to fetch.

The test extends the existing quick-news case. It sets up one race abroad followed by the known domestic race in a second TImportRun over the same link and view. It then checks three things: Run still returns true, the front end has logged no errors, and exactly one WH record is converted. That single WH record shows the domestic race after the foreign one was still fetched.